The spelling advisor misses many ordinary misspellings. Today it suggests only words that differ from the typed word in accents, or that are one letter edit away. So phonetic slips like "boi" for "voy" or "aber" for "haber" get nothing useful, and neither do common words mistyped twice. Suggestions should also cover common words that sound like what was typed, and common words two edits away. Common words should come before rare ones, and the extra lookup structures should still be built only when first needed.

Right now CollectCandidates looks up the folded word for accent-only matches and, for words no longer than MAX_EDITED_BYTES, walks ForEachEdit for one-edit candidates. Advise sorts them by whether the edit is ACCENTS_ONLY, then by frequency rank, then by edit kind, then by bytes. Spanish writers often confuse b/v, drop h, and so on. Those errors are phonetic, and they often lie two or more edits away, so enumerating all edits further out over the whole list would be too costly. The frequency list, though, is small. Its words are the likely intended ones.

So I mean to build a CommonWordIndex over WordFrequencies. WordFrequencies needs an At(i) accessor for that. The index is built lazily in Prepare after the frequencies, and held as another mutable unique_ptr beside accents and frequencies. If it fails with bad_alloc, it is reset and one-edit suggestions still work. Its two queries, FindSoundAlikes and FindTwoEdits, add candidates tagged SOUND_ALIKE and TWO_EDITS, skipping the typed word itself. I will extend the Edit enum, and a GroupOf function will map edits to four groups: accents, sound-alike, one edit, two edits. The sort keys on that group instead of the accent boolean. This keeps the existing tie order inside the one-edit group. MemoryBytes must include the new index too.

The header comment needs to describe the four groups, the rule that non-common candidates drop out once a common word is suggested, and the lazy building of all three structures. The forward declaration has to be added. Tests should pin down boi → voy and aber → haber, and the group order: accent matches still decide FaultKind::Accent. They should also check case following and a two-edit common word. The benchmark should add very long tokens so the two-edit search cost at its length limit shows up, and report the index build time and memory.